When calendar rows are appended to an existing delimited text file that did not come from us, for example a CSV a spreadsheet program saved in the Windows ANSI code page, the new rows are always written as UTF-8. The file then mixes two encodings, and no program reads all of it correctly. Appended rows should use the encoding the file already has. Characters that the code page cannot hold should be counted so the user can be told about them. Separately, a file whose last line ends in a bare CR currently gains an empty record when rows are appended. That must stop.

Today `OpenText` reads the existing file in pieces. It notes a UTF-8 byte-order mark, spots UTF-16 from its mark or from NUL bytes, and keeps the total length and the last byte. `ReadStoredText` already tolerates ANSI files: if `Utf8Codec::Decode` fails, it falls back to `MultiByteToWideChar(CP_ACP, …)`. `CommitText`, though, always builds a wide string and runs it through `Utf8Codec::Encode`. So an ANSI file gets UTF-8 rows after its ANSI ones. A Windows-1252 "Städte" followed by our UTF-8 "München" breaks the file whichever way it is read. The line-end handling is also too crude. `m_textNeedsBreak` is set when the last byte is not LF, and `CommitText` then writes CRLF. If the file ends in a lone CR, that produces CR CR LF, which reads as an empty record.

The fix is to decide the file's encoding once, at open, and keep it. Rewriting the whole file as UTF-8 is not an option. The writer's design is append-only: each commit adds only the rows not yet in the target, and other writers take turns on the same file. Converting bytes someone else wrote is not our job. So the rule is this. A file with our byte-order mark, or whose bytes are entirely valid UTF-8 (ASCII included), stays UTF-8. Anything else is treated as the ANSI code page and gets its new rows in that code page.

UTF-8 validity has to be checked inside the existing read loop, because `OpenText` deliberately does not load rows. The catch is that a multi-byte character can be split across two pieces. I'll keep a small pending buffer. After each piece, I look for the first invalid position with `textcodec::Utf8::FindInvalid`. If more than three bytes remain from that position on, the file is not UTF-8. Otherwise those bytes may be the start of a character that the next piece completes, so I carry them over. At the end, validity also requires that nothing is left pending: a file that ends in a truncated sequence is not UTF-8. An empty file counts as valid, so it gets UTF-8 and a byte-order mark as before.

Encoding and decoding ANSI should not be inlined again. `CPstWriter::AnsiKeeps` already does the round-trip check with `WC_NO_BEST_FIT_CHARS`, which is skipped when the code page is UTF-8. I'll move that into a shared `AnsiCodePage` unit with `Decode`, `Encode` (reporting whether any character became "?") and `Keeps`, and point the PST writer at it. `ReadStoredText` then decodes with ANSI whenever the file is ANSI, instead of first trying UTF-8 on it. `CommitText` encodes each row separately so it can count the rows that lost characters. The count is added to the writer's total only after the write succeeds, and it is exposed through `RowsWithLostCharacters()`. Callers that should report this number still need a look.

For the line end, I'll replace the flag with the text that is still needed. That is empty if the file is empty or already ends in LF, just "\n" after a lone CR, and "\r\n" otherwise. It is encoded like the rows and cleared after the first successful commit. The header comment describing the file format needs updating too.

A test should append two rows to several stored files and compare the exact bytes written. One should be a Windows-1252 file with umlauts and a euro sign, where a row holding a character outside the code page becomes "?" and is counted. Others should be a UTF-8 file, a plain ASCII file, and a file ending in a lone CR. Each result should decode whole with one codec, and the stored rows should read back as the expected wide strings. The ANSI cases probably assume code page 1252 on the test machine.